The test helper for building zip archives pairs a whole-archive `ZipPlan` with a per-entry type called `ZipEntrySpec`, which reads as if it belonged to a different concept. The per-entry type should be named consistently with `ZipPlan` so tests that build fixtures read clearly.

Under archive::testing, `ZipPlan` holds a vector of `ZipEntrySpec` along with a comment, an SFX prefix and a trailer. The writer helpers `LocalHeader` and `CentralRecord` each take a `const ZipEntrySpec&` and serialize the name, local extra, made_by and the other fields into header and central-directory bytes. The only problem is the naming. "Spec" next to "Plan" suggests two separate ideas when an entry is simply one piece of the plan. I am renaming the struct to `ZipEntryPlan` and leaving its fields and the serialization logic exactly as they are.

The rename has to reach everywhere the type appears: the struct definition, the `entries` vector in `ZipPlan`, both helper signatures here, and the `using testing::ZipEntrySpec` declarations in the test files. There are probably other uses elsewhere that I still need to grep for. I am not adding a compatibility alias, because the type is test-only. No new test is needed. The existing zip tests just have to compile and pass unchanged.